The test sources don't match the project's formatting rules. In one test, a QObject::connect call runs past the column limit. In another, an include is out of sorted order. Both files should be reformatted to the house style so the formatter check passes and future diffs stay free of style churn, with no change in behaviour.

In the LiveClient helper for the /api/live tests, the constructor wires QWebSocket::binaryMessageReceived to a lambda that appends each message to frames. That statement sits on one line that is probably longer than the configured column limit, so the formatter would wrap it. I'll break it after the signal argument and put the lambda on a continuation line aligned under the first argument, which is how the formatter lays it out. The textMessageReceived connect on the next line already fits, so it stays as it is.

In the other test file, the include for testing/devtools_client.h sits above the player/tests headers. That breaks alphabetical order within the block, so it moves down between ddp_receiver.h and olad_process.h. Both edits are purely cosmetic: the same signals connect to the same slots and the same headers are included. No new test is needed, and the existing live and player tests just need to keep building and passing. Running the formatter in check mode over the test directories should then report nothing. Other test files may need the same treatment, which still needs a look.